Opening a file for reading works differently in almost every place. Some paths accept FIFOs or devices, which can block or never end. Others report a bare "cannot be opened" with no reason, or always claim access was denied. When the backup copy or the file copy in the safe writer cannot open its source, it should reject non-regular files the same way everywhere and give the real system reason.

Right now stageBackup, when it cannot create a link, opens the source with a plain QFile::open and on failure always sets the reason to EACCES text, whatever really went wrong. SafeFileWriter::copy has its own checks: a missing file gives the ENOENT text, a non-file gives a fixed German message, and an open failure gives errno, falling back to EACCES. Neither rejects a sequential device that passes the checks, and the other readers in the project each handle this their own way. PictureFile::open already has the stricter logic: it refuses an empty name or anything that is not a regular file, opens read-only, and closes and refuses a sequential result. Instead of copying that logic, I am moving it into a shared ReadableFile::open(QFile&, path, reason*) that also fills in a reason. Both functions here call it, so copy's three branches become one, and readFailed is still set on failure.

The other readers, such as IniFile, AuxListFile, data file loading, ImportText, CurrencyTable, NViewLib and PictureCopy, move to the same helper. Where they build a message they use a common CannotOpenFileMessage, except CurrencyTable, which adds the reason to its own text with WithSystemReason. Tests should check that a missing path, a directory and a FIFO each fail with a reason that is not empty, and that a regular file copies unchanged.